A script is read whole into memory before its first line runs, and only LF or CR LF end a line. A script saved with bare CR line ends runs as a single line, and its errors name the wrong line. A script with no line end at all, such as /dev/zero, keeps taking memory and never stops. I want lines to run as they are read, with CR also ending a line. A line longer than 1 MiB should fail at that line, and a read error should stop the run.

Today `BatchRunner::run` takes a `QByteArray`, splits it on '\n' and chops one trailing '\r'. So a bare CR never ends a line, and the caller must first read the whole script into memory. That is why an endless input grows without limit. I am changing `run` to take a `QIODevice&` and pull one line at a time through a small `ScriptReader`. Its `next` reports one of four results: a line, the end, a line over `MaxLineBytes`, or a failed read. Plain `QIODevice::readLine` with a size cap does not fit: it would cut a long line in pieces without saying so, and it knows nothing of a lone CR. The reader has to handle a CR whose LF arrives in the next read, and it must keep "\r\r" as one empty line so line numbers match an editor's.

The loop starts `lineNumber_` at 1 and counts every line the reader returns. An over-long line fails with "the line is longer than %1 bytes (1 MiB)" at that line number. A read error returns the device's `errorString()`. `ScriptFailure` gets a fourth field, probably marking read errors so the program can exit with 2 instead of 1; the ScriptError case passes false. A quit request and the end both return `std::nullopt`. The callers that open the script still need a look so they pass a device, and the help text needs the new line rules and the note on exit status 2.

Tests should pin mixed CR, CR LF and LF endings and the line an error names, the exact byte limit, a failing device, and /dev/zero ending at line 1.